At start-up the world view loads its map only when its window is shown. If the program starts in another view, the map is not loaded until the user first opens the world view, and the user waits then. If the world view is the start-up view, loading the map while the window is shown holds up the first window. The map should load after the first window has been drawn, whatever the start-up view. Then the first window comes up quickly and the world view is ready when opened, with its city list filled and no error dialogs.

Today RunProgram shows the main window, hides the splash and attaches an AfterFirstPaint hook that makes the other twelve windows through createOtherWindows. After that it calls runLoop, which takes no arguments. The world view loads its map in showEvent, through RunReported, so the map is tied to the moment the form is shown. With a start-up view other than the world view the map loads late, when the user first opens that view. With the world view as the start-up view the load happens inside the show and delays the first window.

I want start-up to finish in two steps once the main window has been drawn, with the event loop running between them. The first step makes the other windows, as now. The second, queued with a zero-length singleShot on the main window, asks the app to load the world map. A failure in the first step still ends the program through seams.quit. On the form side, showEvent gives way to a paintEvent check: a world view drawn before its map is loaded queues the load each time it is drawn. It does not load during the show, so the window comes up at once. I would rather not do the load inside createOtherWindows. That would make the first step longer, and the event loop would get no chance to run between the two.

Edge cases. The world view could be both drawn by the user and loaded by the app at start-up, so two loads could be queued. The paintEvent guard only checks mapLoaded_ when it queues, so I still need to check whether LoadMap itself is safe to call a second time. loadWorldMap has to do nothing when the world view does not exist yet, for example when making the other windows failed. Because the map now loads during every start-up, any start-up test that builds the other windows needs a map on disk. Without one, a "cannot be found" dialog would appear.

Other code has to change too. runLoop now receives the main window, so every lambda in the ProgramStart tests takes a QWidget* parameter, including run() and the existing test that checks the other windows are made after the main window. That existing test also writes the test map with WriteTestMap and now asserts that no dialog was shown. In the world-view tests, Open and the missing-layers test have to wait until the form has been drawn and its map has loaded, with a bounded poll on MapLoaded. The clock test must check the first activation on a fresh form, because opening a form now loads its map and runs the event loop.

The new start-up test writes an empty city database, a hot list and the test map. It then runs the program twice, with prefs "a" and "d", which are two different start-up views. It finds the world view among the top-level widgets with qobject_cast. It pins down three things. When the run loop is entered the map is not yet loaded, either because the world view does not exist yet or because it has not loaded. Within a bounded wait of up to 200 steps of 10 ms the map becomes loaded. The world view's CityListBox then holds 5 cities.

After both runs, no dialog may have been shown. Taken together, these checks show that the load is deferred past the first window, that it happens on its own without the user opening the world view, and that it works the same for both start-up views.